Strict reading has two behaviours behind an option, `strict_holds_batches`. By default every parsed batch is held back until the input ends, so memory grows with the input's cells. The other setting hands batches on as they finish. The only caller we have, the binding, already turns holding off and reads into a scratch profile that it drops on refusal. The held mode costs memory for a promise nobody relies on, and it keeps a second code path alive in the reader. Strict reading should always hand on the batches before the first bad line's chunk, in order, at any thread count. Callers who need a refused input to leave no trace should use a scratch target.

Today ReadOptions carries `strict_holds_batches`, and the strict tests cover both settings. With holding on, a refused read hands on nothing: `FirstBadLineRefuses` expects zero rows, and `FeedReportsTheRefusal` expects an empty recorder. With holding off, the reader hands on everything before the bad line's chunk. With 64-byte chunks and eight lines per chunk, bad line 150 sits in the chunk that starts at line 145, so 144 rows go through. The binding's options_of already sets holding off and leans on a scratch engine, so the held path serves only the default and the tests.

I want to remove the option and keep one behaviour. Batches before the bad line's chunk are handed on in input order, and nothing from that chunk on is. This fits the reader as it is being reworked. Lanes each own a worker and a parser. The caller's thread hands batches on in input order as their chunks end. A `dropping` flag and `drop()` stop anything later from going through. Holding every batch to the end does not fit that shape, and it is the source of the memory growth the header comment warns about.

I could keep holding as an opt-in and just change the default. But then the reader keeps a second path that nothing uses. The scratch-profile approach already gives the all-or-nothing guarantee at the caller's level, and it only pays for the batches actually read.

Other things change with this. The header comment now describes the new contract and points to the scratch read in the binding. options_of drops its assignment to the option and the comment about it. Any other place that sets `strict_holds_batches` still needs a look, because it will no longer compile. I also need to check that the bad line's own chunk and every later chunk are dropped even when a later chunk finishes parsing first. With multiple threads, chunk 170's lane could end before 150's. The ordered hand-on covers this: nothing after a refused chunk is handed on.

For the tests, `FirstBadLineRefuses` loses its case table. For threads 1, 2 and 4, it should check that the refusal names line 150 with "not an object". It should check that result.rows is 144 and that the recorded cell count is also 144, which confirms the handed-on rows really reached the sink. The second bad line at 170 makes sure the first one is the one reported. `FeedReportsTheRefusal` changes from expecting an empty recorder to expecting one row handed on and exactly one batch, the line before the bad one's chunk.